When saving a file list, the preferences, or a property list fails, the caller learns only that the write did not work, not why. A full disk, a file-size limit and a folder that cannot be written all look the same. The whole-file writer should report the reason it failed, so that callers such as the file-list writer can tell the user what went wrong. The existing guarantee must still hold: a failed write leaves any old file untouched.

Today writeWholeFile creates a temporary file next to the target, writes all the bytes through writeAll, fsyncs, closes, and renames the temporary over the target. Each failure returns false, and a failure after the temporary is opened also unlinks it. By the time a caller could read errno, later calls such as close or unlink may have overwritten it, so the cause is lost. I want the function to return 0 on success and the errno of the step that failed otherwise.

writeAll should return errno from the failing write or fsync. A write that returns 0 without an error has no errno to report, and that case is really a full disk, so I report ENOSPC. In writeWholeFile the first error must win: a write error is not replaced by a later close failure, and the errno from rename is captured before unlink runs. If all 100 attempts hit an existing temporary name, EEXIST is the honest answer. I return a plain int and don't use a richer type because this sits at the platform layer and stays close to the system calls. I also mark it nodiscard, so any caller that discards the result draws a compiler warning.

Callers need updating. Preferences::synchronize and writePropertyListFile only need to compare the result against 0. writeFileList can turn the code into a media::Error with strerror, matching how ReservedName::reserve now reports its reasons. A test should pin down that a folder that does not exist gives ENOENT, and that the old file survives any failed write.